Choosing a factory preset currently makes the processor send a program-changed notification back to the host, even though the host is usually the one that asked for the switch. That echo makes hosts re-read every value again. Preset loading should stay the same but drop the echo.

Right now `setCurrentProgram` works in four steps. It applies the first preset's values as a base, applies the chosen preset, and runs `settleSteppedParameters`. Then it calls `updateHostDisplay` with `withProgramChanged (true)`, so hosts that cache values (LV2 hosts, a VST3 host's program parameter) read them all again. The FactoryPresets test pins this down: it selects 5, 0, 12 and -1 and expects exactly two program-changed reports. The host starts this call, so the report is an echo of its own request. Each parameter the preset sets probably already reaches the host through the normal parameter notifications, so the blanket rescan adds nothing and may cause trouble in some hosts.

I could gate the report, for example to fire only when the plugin starts the change. But `setCurrentProgram` cannot tell who called it, so I remove the call and its comment. The test that counts the reports goes too, because it asserts the very behaviour being dropped. The existing test that invalid indices change nothing and that names stay fixed still covers the index bounds. `restoreProgramIndex` sits next to this code and still needs a look, to check it makes no similar call.